StrictlyInside wrongly reports every point as outside whenever the polygon has two consecutive identical vertices, which is a zero-length edge. Polygons with repeated vertices should give the same answers as their deduplicated versions: interior points inside, boundary points not strictly inside.

StrictlyInside walks each edge a→b with e = b − a. It returns false early when the point lies on the closed edge: the cross product c is zero, dot(e, p) ≥ 0 and dot(e, q) ≤ 0. For a zero-length edge, ex and ey are both zero, so c and both dot products are zero for any query point. The boundary test then passes for everything, and one duplicated vertex makes the whole polygon look empty. The fix is to accept a degenerate edge as "on the boundary" only when the query point is that vertex itself, meaning px and py are both zero. Non-degenerate edges keep the existing test unchanged.

I could skip zero-length edges or deduplicate vertices first. Keeping the edge with a narrowed check still handles a polygon whose vertices are all the same point, and it adds no extra pass. The ray-crossing part already ignores such edges, because a and b give the same a_positive and b_positive, so no toggle happens. Tests should cover four cases: an interior point of a square with one vertex repeated gives true, the repeated vertex gives false, a point on a normal edge gives false, and an all-identical-vertex polygon gives false everywhere.